The start-up benchmark compares the Tarvix main window only against a bare, empty 777x550 window. That makes Tarvix look far costlier than it is, because the empty window never pays for the font setup that any window with text needs. We can't tell how much of the gap is our own code and how much is a floor every text-showing Qt window hits. The comparison should also report a bare window showing one line of text. It should give time and resident memory for each, plus Tarvix's ratio against each, so the real overhead is visible.

Today StartUpComparison runs the probe once in "tarvix" mode and once in "bare" mode to warm caches. It then alternates the two for the requested number of runs, keeping separate vectors for milliseconds and resident KiB plus a time ratio per pair. It prints a three-row table: tarvix, bare, and a ratio row whose memory column is the quotient of the two RSS medians. If any run fails it prints the display hint and returns.

I need a third reference. The probe gains a "label" mode, the same frameless 777x550 window with one QLabel in it. Showing text forces the font database to load, and that is the cost an empty window hides. Adding a third set of named vectors and another pair of printf lines would copy the same logic three times. Instead I'll keep parallel arrays, modes and names, with arrays of vectors indexed by mode, and loop over them. Within each iteration the tarvix run comes first, so I record its time and push tarvix_ms / run.ms for every mode. For mode 0 that ratio is 1, which is honest. The table becomes one row per mode, with columns for time, resident KiB, "tarvix/this" and a memory ratio of the tarvix RSS median over that mode's median. The header should say "in turn" rather than "alternating", since there are now three. Warm-up runs all three modes once and ignores their results, as before. A failure in any mode still aborts with the same message.

The tarvix row ratios are trivially 1.00, and that is fine. If a median RSS were zero the division would misbehave, but the old code had the same exposure. The column widths change, and I'll keep names within the 24-character field.

Related work follows from this. The font setup probably stops calling QFontDatabase::hasFamily, because querying it makes Qt enumerate every font at start-up. The edit-field and label SetText paths should skip rewriting unchanged text. A check should confirm that the probe accepts "label" and that the table prints three rows with a tarvix/this ratio of 1.00 on the first row.